When a translation stops partway (a parse exception), the translator should still hand back what it produced: the diagnostics reported so far and the generated texts. Today they are lost unless the caller's scoped sink catches them on unwind. The driver should decide how to write and print them.

Right now ReportsInto remembers its sink and how many exceptions were in flight when it began. If its destructor runs during unwinding, it copies the sink's messages into the previous sink through takeFrom, and they are counted again. The driver relies on this. translateSource keeps a beforeFailure sink so that, after an ANTLR or std exception, it can print what had been reported. This hidden channel only exists because translateStream rethrows and drops its result. I'd rather have translateStream catch the parse failure, close the output with endSourceFileAfterFailure, and throw a TranslationStopped that carries the full TranslationResult: diagnostics, error count and texts. The files are then written by the driver from texts, not during translation.

With that in place the forwarding on unwind is useless and counts messages twice, so ReportsInto goes back to a plain save-and-restore of activeSink. takeFrom, sink_ and exceptionsAtStart_ go, along with the <exception> include. The driver's other catch branches lose beforeFailure. Tests should check that a stopped translation still gives its diagnostics and texts, and that translation itself writes no file.